The sway desktop test's `ShowsWithin` helper takes an optional output image, `shown`, and the primary-output check fills a local `shown` image that it never reads. Remove this dead plumbing, along with similar unused values elsewhere, so the tests and idle-time code stay lean and free of warnings.

Today `ShowsWithin` takes a trailing `QImage* shown = nullptr` and passes it straight to `test::WaitToShow` along with the screenshot lambda, `kBound` and `kShowMs`. The only caller that supplies it is the primary-output check. That check declares `QImage shown`, passes its address, and then only compares the returned difference against `kBound`. The captured image is never looked at, so the parameter is dead. I drop it from the signature, stop forwarding it to `WaitToShow`, and delete the local. `WaitToShow` probably still accepts the pointer with a default, so that call should still compile, but I will check. The return value and the check against `kBound` stay as they are.

The same cleanup applies to a few other spots. The sway window test assigns `shown` from `FindWindow` and never uses it, so it becomes a plain predicate. `WaylandIdleTime::Bind` carries a `version` parameter that is only silenced with `(void)version`, so I remove the parameter and leave the lambda's matching argument unnamed. I also tidy the `struct stat` initialisation and merge the two `Read` exit branches into one condition. That merged condition exits whenever `fds[0]` has no `POLLIN`, so I want to be sure it is only reached after a real wake-up. No new tests are needed; the existing desktop comparisons should still pass.